While an advance may be running on the server, the link's reader waits for the channel replies without ever sleeping. A long advance therefore keeps a core busy for its whole length. The reader should stay quick to pick up replies that arrive back to back, but it should stop burning CPU when they are slow.

The comment on `advancing_` says that while an advance may be running, its channel requests come back to back and the reader waits for them without sleeping. That is the behaviour I am changing. A pure busy-wait gives the lowest latency when replies really do arrive back to back. When an advance runs for a long stretch of simulated time, though, the reader probably spins on one core the whole time. I would rather not drop the fast path and always sleep, because that adds wake-up latency to every reply in the common back-to-back case. So the reader should spin briefly and then fall back to sleeping. The real logic lives in the reader code and still needs to be updated there. In this header, only the `advancing_` comment has to change so that it describes spin-then-sleep. I am also adding a blank line to separate the requests overview comment from the `Pending` comment.

A test should pin down two things. First, replies that arrive back to back are still read promptly and in the order of their requests. Second, a reply that is delayed well past the spin window is still received correctly once the reader has gone to sleep.